The tests for pictures embedded in an SVG drawing cover only nested SVG drawings, carried inline as data: URIs or named as files, deep or shallow. Nothing checks that an ordinary raster picture held inline, such as a small PNG carried as a base64 data: URI inside an image element, still loads. A change to the nesting or data: handling could break plain inline PNGs without any test noticing. A case is wanted in the same suite that embeds a real PNG inline and expects the drawing to load.

The parameterised suite SvgInnerDrawings builds a temporary folder holding deep.svg and fit.svg, plus gzipped .svgz copies of each. It writes an outer drawing from each InnerCase and checks either that it loads or that it is refused with the expected message. The helper Inline always base64-encodes its argument under the image/svg+xml media type, so every inline case is an SVG inside an SVG. The depth checks are exercised, but a non-SVG inline picture, the most common real use, is not.

I want Inline to take an optional media type that defaults to image/svg+xml, so the existing cases keep producing the same URIs and a PNG can be labelled image/png. For real PNG bytes I plan to write a tiny image into the test folder with SaveColorImage: a 6 by 4 vector of 24 Red pixels, with an ASSERT_TRUE on the save. The new case reads that file back with ReadFile and inlines it. This is better than hand-writing base64 into the source, which would be unreadable and easy to get wrong. Because the PNG sits beside deep.svg and fit.svg, the comment on InnerCase::outer that lists the folder's contents needs red.png added. I should also confirm that ReadFile returns the bytes unchanged, since PNG data contains zero bytes.

The new case, inline_picture, expects Loads. That pins down that a non-SVG data: picture passes the inner-drawing checks and is not mistaken for a nested drawing or for a named file. It goes first among the inline cases, before inline_deepest. The dimensions matter only so that the image is valid and non-trivial. The color choice is arbitrary.